The file manager page has three rough edges. Image files appear as plain file icons until the user taps the thumbnail toggle, even though the pictures are what people open this page for. The path line in the top bar does not follow the folder being browsed; only the label above the tree does. And after a paste, the copied files take seconds to appear in the list. Images should show as thumbnails from the first display, with the toggle switching them off. Both path texts should always show the current folder. Pasted files should appear as soon as the copy ends.

Today `initialize()` gives the list's icon provider a thumbnail reader but never turns thumbnails on, so the list opens with file icons until BUTTON_THUMBNAIL is pressed. I want the opposite default. In `initialize()`, right after the reader is set, I set `m_bThumbnailOn` to true, call `setThumbnailOn(true)` on the list icon provider, and set BUTTON_THUMBNAIL to checked. That keeps the flag, the provider and the button in agreement from the start, so the first press of the toggle turns thumbnails off rather than on. The header comment describing the page should change to say thumbnails show unless switched off.

The path text is written in three places: `initialize()`, `showCurrentFolder()` and `returnToMediaRoot()`. Each one computes `m_DisplayPath` with `displayPathOf` and sets LABEL_CURRENT_PATH. The top bar's LABEL_PATH is never touched, which is why it falls behind. Adding a fourth copy of those lines would be fragile, so I'll move them into one private helper. It computes the display path once and writes it to both labels, with a "Path : " prefix on the top-bar line. All three callers then use the helper, and the two labels cannot drift apart again.

The slow paste has a clear cause. The list only learns about new entries through QFileSystemModel's file-system watcher, and that reports seconds late. `pasting()` runs `concurrentPasting()` and then `updateDiskSpace(false)`, so the disk figure is already refreshed promptly while the list is not. I could poke the model with a custom refresh, but the simplest dependable way to make QFileSystemModel list a folder again is to move its root away and back. I'll set the root to the parent folder, which I get from `QFileInfo(m_CurrentPath).absolutePath()`, then set it back to `m_CurrentPath`. Then I store the new `m_ListRootIndex` and hand it to LISTVIEW_FILE. This goes in a small private method that runs right after `concurrentPasting()` and before the disk-space update.

Resetting the root probably disturbs the selection model and the buttons that depend on it. So before the reread I record `m_SelectionModel->hasSelection()`, and afterwards I pass that value to `setFileOperationButtonState` so the command buttons stay as they were. The tree model is left alone, since only the list needs the fresh read. One thing still needs a look: if the current folder is the media root, its parent lies outside the area the page normally shows. The list is pointed straight back at the current folder, so that should be harmless.

Both new private methods need declaring in the header. Tests that tapped the thumbnail button to get pictures must stop doing so, because a tap would now turn thumbnails off. That applies to the `showThumbnails` helper and the user-flow test on the USB "Cells" folder. A re-sorted list also moves entries around after it loads, so the user test should wait until the listed names match the folder's sorted file list before it double-taps the first image.

The toggle test should check three things. First, the toggle starts checked. Second, the decoration for "white.tif" is already the white 128×102 picture without any tap. Third, one click unchecks the toggle, replaces that picture with something else, and repaints the list viewport. Two further checks would be worth adding: that LABEL_PATH follows navigation, and that a pasted file is listed without waiting for the watcher.